Closing a tab or quitting the application while SSH sessions are still connected drops those connections at once, with no warning. A stray click on a tab's close button or the window's close button can end live work. Before closing a connected session or quitting with sessions still connected, the app should ask for confirmation. The question should allow "don't ask again". Users also need a place in the global settings dialog to turn the confirmation back on or off. The choice must persist across restarts.

Today the global page of ConfigDialog holds a theme choice, a font size spin box, a language combo and a command-send-key combo. GlobalConfig carries fontSize, language and commandSendKey, and ConfigManager loads and saves them under its settings group. The main window's close path has a confirmation prompt in progress, and it reads a confirmClose flag from the global config. That prompt also has a "don't ask again" box, which calls ConfigManager::setConfirmClose(false). So the dialog needs a control that shows the current value and writes it back. Without one, a user who ticked "don't ask again" has no way to turn the question back on.

In the dialog, I'll add a QCheckBox on the global form, with the object name "confirmCloseEdit" so tests can find it. Its label is "关闭已连接的会话前询问", registered through TranslationManager::registerText so it follows language switches the way the labels do. A checkbox has no setText slot for registerLabel, so I pass a setter lambda that casts the target. I add the row with an empty label, because the checkbox carries its own text. It goes below the send-key row.

The value has to flow through every path the fontSize takes. createGlobalPage seeds it from m_config, setGlobalConfig sets it from the incoming record, and globalConfig() reads it back into the result. onConfirmClicked should also copy the checkbox state into m_config, so whatever saves m_config after confirming carries the new value. The theme and send key are applied live through ConfigManager, but this flag only needs to land in the record. Also relevant: setConfirmClose reloads the global config before comparing, because the dialog writes the file behind ConfigManager's copy. The main window likewise reloads before asking. This means the value the dialog saves is the one the prompt sees.

For tests, the main-window test covers cancel, the quit message, and "don't ask again" persisting false. On the dialog side, a test should check that the checkbox reflects confirmClose from setGlobalConfig, and that toggling it changes globalConfig().confirmClose. I also need to check that the default in GlobalConfig is true, so existing users get asked.